The dialog buttons carry generic object names such as "Button1" and "Button2". Tests and any code that looks them up by name cannot tell from the name which button is meant. The visit-site window's buttons, like those of the other dialogs, should have names that say what they do.

Right now TVisitSiteForm builds two push buttons. "Visit Web Site" is named Button1 and "Cancel" is named Button2, and the test for it finds them through findChild with those strings. Numbered names are positional leftovers, and they say nothing about what the button does. In the test, you only know which button is which from the text assertion that follows. The other dialogs, the confirm, message and score dialogs, are getting role-based names at the same time (okButton, cancelButton, closeButton), so the visit dialog should follow the same pattern: visitButton and cancelButton.

I rename the objects in the form's constructor and update the two lookups in the test together. A mismatch would make findChild return null, and ASSERT_NE would catch that. The existing checks on the button texts "Cancel" and "Visit Web Site" stay as they are, so the test still pins down that each new name lands on the right button. I should still search the rest of the project for any other place that looks these buttons up by the old names.